The OpenMetrics export gives memory throughput as a megabytes-per-second metric. OpenMetrics expects base units, so this figure should be bytes per second. The programs' MB is 1048576 bytes, and the exported value must be scaled to match. Without that, dashboards and unit-aware tooling misread the memory numbers.

Right now `family` maps `LatestKind::megabytes` to `bench_report_megabytes_per_second`, and `write_family` prints `fig.median` as it is. The memory throughput therefore goes out in MB/s, which is not a base unit. I'll rename the family to `bench_report_bytes_per_second` and say in its help text that the programs' MB is 1048576 bytes. Each sample will go through a small `value` helper that multiplies only the megabytes kind by 1048576, so the other families keep their medians unchanged. Converting where the figure is formatted keeps the stored medians in the programs' units, and changing those might affect other readers of the latest figures.

The export test `TheLatestRunOfEachLabel` only writes processor histories today, so the memory family never appears in it. I'll write the same three-night histories for `Program::memory` as well, for the same hosts. That way the test can check the new name and the scaled value, and that only the latest run counts.